Each marker flag in the waveform view is drawn on a solid black box, so flags show as dark blocks instead of clean pennants. They should sit straight on the waveform. The test for the flags must also still prove they are really drawn, not fooled by some other dark shape.

In WaveformArea::paint_markers, each flag first fills a 9 by 11 black rectangle at x - kFlagHalfWidth before drawing the one-pixel edge line and the pennant polygon. I'll drop that backing fill so only the staff and pennant show, in fill and edge colours that switch on whether the flag is lit.

The cue-list test grabs the area's image and looks for flag pixels in the marker colour. At that point it still has a selection active, and select(a, 0, 0, 0) is only called later, before play_entry(1). Probably the check was passing partly because of contrast with the black box, and a selected span is drawn with an inverted background that could look like a flag. So I'll move the select call before the grab, with a comment saying nothing is highlighted. The later play_entry assertions don't depend on where it's called, since play_entry sets the interval itself. The test should still check that each flag appears at its position in the marker colour and that the first one made is the one under the pointer.